Linear and feed-forward layers on the CPU are slower than they should be on short inputs, such as a mask head's 1101 frames. Every call builds a transposed copy of each weight, even when the input is split into so few blocks that the copy costs more than it saves in packing. Short inputs are also cut into only about eight blocks, which leaves cores badly balanced. Short inputs should get a cheaper path and enough blocks to keep every core busy. Long inputs must keep their current speed, and results must stay the same whatever the input length.

Today `blockRows` aims for about eight blocks per input (`wanted = 8`), with each block between 32 and 512 rows. `layerOf` always builds the layer from `copies.transposed(weight)`, so `Layer::apply` always calls `multiply` on a contiguous [inner, outputs] copy. The reason, given in the comment on `transposedOf`, is that the BLAS packs a row-major [k, n] operand about twice as fast as a transposed one, and every block packs the weight again. That trade pays when there are many blocks. When there are few, the one-off transpose per call is not repaid.

The small block count is a separate cost. With eight blocks, a short input gives each core about one block, so any imbalance leaves cores idle. I'll raise `wanted` to 32. The clamp stays, so blocks still stay between 32 and 512 rows, and the comment should say both sides of the trade: big enough for the BLAS rate and packing overhead, small enough that short inputs make a few blocks per core.

Then the choice to transpose is made per call from the row count. The benefit grows with how often the weight is packed, which is once per block. So I state the threshold in blocks: transpose when `rows >= blocksToTranspose * blockRows(rows)`, with 32 as the constant. Because `blockRows` rounds up to a multiple of 16, the condition is rarely met for short inputs. For 1101 rows the block size is 48, so 32 blocks would need 1536 rows, and the weight is used as stored. Near 8192 the condition flips: 8191 rows gives a 256-row block and 8192 > 8191, so no transpose, while 8200 and 8211 both transpose. When not transposing, the layer keeps `copies.of(weight)` as [outputs, inner] and calls `multiplyTransposed`. I should confirm that helper takes its arguments in the same order as `multiply`, with the weight's row stride as its leading dimension.

I considered two other ways. Always using the stored layout would be simplest, but long inputs would lose the faster packing on every block. Keeping the transposed weight between calls would remove the copy entirely, but that means caching derived data keyed on weights in what is now a stateless primitive. A per-call decision keeps the code local. `Layer` gains a `transposed` flag, and its `weight` field's meaning now depends on that flag, which the field comment must spell out.

Both callers must now know the row count before building layers. `Linear::run` and `FeedForward::run` compute `rowCount` once, pass it to `layerOf`, and reuse it for `forEachBlock`. In `FeedForward`, both layers get the same decision because they share one row count. That is right, since both are packed once per block. The second layer's input is the thread-local `hidden` buffer in either case, so only the weight side changes. The bias handling through `perFeature` does not change.

The test should straddle both thresholds. It already covers row counts around the block sizes and a weight given as a transposed view, which forces `rowsOf` to copy. Adding 8191 next to 8200 and 8211 puts inputs on both sides of the transpose cutoff. It also needs a `feedForward` check against plain MLX matmuls with gelu, at every row count, so that both branches are covered for two chained layers.